Attack maps are only updated incrementally from the level directly below. A child of a quiescence node that lists captures alone never finds maps there, because that node reads none, so the maps are rebuilt from scratch at exactly the nodes where rebuilding costs most. The same happens after a null move. Maps should instead be brought up from the nearest current level a few moves back, and the result must still match a full build. That includes castling, en passant, promotions, checks and a null move in the line.

Right now updateAttackMaps copies the maps only from level - 1. It calls buildAttackMaps whenever that level is missing, is not current, or does not link back through previousMapLevel. For the one move it handles, changedSquares works out the mover from pos.squares[to], treating a promotion as a pawn. It lists the from, to, en passant and castling rook squares with their old contents. It takes the old occupancy from that slot's occupiedBy and detects a king move by looking only at changed[0]. Every slider whose line crosses a changed square has its whole ray taken away under the old view and added back under the new one.

The problem is the second condition. A quiescence node that lists only captures never ensures its maps, so the maps at its child are stale one level down. The child then pays for a full build even though the current maps are just two moves away. I want to walk down from level - 1 and accept the nearest current level. I stop at the first break in the previousMapLevel chain and go no further than MostMovesBridged, which I am setting to 3, levels back. If nothing qualifies, I build as before. I keep the limit small because the changed-square list grows with each move, and the fixed array becomes 5 * MostMovesBridged.

Bridging several moves breaks assumptions that hold for a single one. pos.squares[to] shows the current board, not the board after that move, so a later move may have captured or moved the man again. I therefore record the mover in PlySlot as it stood on its from-square, set in makeMove. The changed list has to keep each square's contents from before the first bridged move, so later moves add a square only if it is not already listed. The enemy king can have moved in any of the moves, so I scan all entries for the king's old square. The old occupancy must come from the source slot, not the last one. A null move in the line changes no square, but its slot becomes a source candidate, so makeNullMove has to save occupiedBy too. The old early return for a null move turns into "no changed squares at all", which still gives a plain copy.

For stationary sliders, removing the full ray and adding it back is correct but wasteful. I can compute each ray's reach under both views: the direct word up to and including the first man, and the one-point x-ray behind an own man it looks through, matching what addRay does. Then I apply only the symmetric differences with addOver. This gives the same sums as long as the reach I compute matches addRay's.

Elsewhere, the search currently forces buildAttackMaps after the null-move search. With null slots now recording occupancy and bridging allowed across them, that forced build can probably go, and I will drop it. I should also check that nothing else relied on the old changedSquares signature.

The test should walk every line of three legal moves from a few positions that cover both castlings, en passant, promotions with and without capture, and checks. It should also walk every two-move line, and lines where the middle ply is a null move, taken only when the side to move is not in check. Each time it checks with attackMapsAreCurrent that the bridged maps equal a build. Replies must be generated on a copy of the board, so that generating them does not refresh the board's own maps and hide the bridging.